Some settings pages in the options dialog show values that do not fit their fields, in German and in English. Long list entries, such as the input-sound and colour-scheme names, are cut short. Numbers at the ends of their allowed range can run past the box. Separately, pressing a page's cancel button leaves the tabbed window with an empty body instead of showing the page again.

Every value a page can show should fit whole inside its field in both languages, with no label running into a box. Cancelling a page should undo its edits and redraw it. Both fixes need tests.

Today a number field on a settings page gets a fixed width of 8 characters, whatever its range or decimals. A choice list takes its entries as given and has no regard for how long they are. The longest value a field can hold therefore decides nothing about its width. A number at its minimum or maximum, or a long scheme name in one of the languages, can overflow the box or be cut off. Checking this by eye across five pages and two language files does not hold up, so I want a test that covers every field.

Taking screenshots of every page and scanning pixels would be slow and brittle. I would rather ask the form code for its geometry. It knows where the form would be placed (placement 0), where the label ends, where the value column and box start, and the last pixel inside the box. It can also list every text the value column could show: each non-empty entry of a choice list, both yes/no words, and a number at its current value, its minimum and its maximum. With that view, the test loads `TRUV_DE.TX0` and then `TRUV_EN.TX0`. For each of the screen, drawing, program, text and quick-options pages it builds the fields and checks three things for every field and every text: the label ends before the box, the text starts inside the box, and `textLeft + 8*len - 1` does not pass the inner right edge. Wholeness of list entries needs its own check, because a cut entry would still fit. On the screen page I look for the full second input-sound entry and the full sixth colour scheme in each language.

For the fix, I'd rather size each field to its own content than raise the fixed 8. A larger constant wastes room on short fields and can still be too small for some range. Number fields take the length of the longer of lo and hi as written with their decimals. Choices take their longest entry. Both have a floor (8 for numbers, 10 for choices) and are clamped to the form's widest value field, 16. That limit should become a shared constant so the options code and the form agree on it.

The cancel problem is different. The page's form runs in the dialog body. When it ends with cancel, the page code has no reliable way to tell why it ended and redraw itself, so the body stays blank. Recording the exit code of the last finished form, as record 20 gets it, lets the caller see the cancel, restore its edits and show the page again. A pending close request should probably also count as cancel in the field wait, the same way a view change does, so Esc can still close the whole dialog.

The test for that scripts the real dialog: it opens the screen page, clicks the centre of the cancel button taken from the layout view, waits, takes a screenshot, then presses Esc. Afterwards the tab panel must be closed and the work-area block must match its value from before, byte for byte.

To prove the body was redrawn, I read the screenshot as raw RGB through `convert` and confirm its size matches the screen. The second field's box must be white just right of `textLeft`, since the right-aligned number leaves that spot empty. The label strip beside it must contain more than a few black pixels.